The raster code (images, rectangles, the pixel mapping, line drawing and flood fill) lives under the forms layer in its own `raster` namespace. Number helpers sit in `forms` under a separate `num` namespace, and the colour helpers sit in `app`. These are plain, widget-free utilities, yet code that only wants pixels has to reach into the forms layer to get them. The foundational pieces should sit together in one base layer with one namespace that any layer can depend on. The reorganisation must not change raster behaviour, and the raster tests must keep passing unchanged apart from naming.

This file is the raster test suite. It includes "forms/raster.h" and pulls in `raster::DrawLine`, `raster::FloodFillSurface`, `raster::Image` and `raster::Rect` with using-declarations. Its helpers and tests call `raster::ToPixel` and `raster::Mapping` directly. The tests cover line drawing, flood fill (including a check against a plain breadth-first search on random noise), and the canvas mapping. That mapping has its origin at the centre, 1.05 units per pixel, and expects values such as 0, 512 and 1023 for the edges and centre. None of this depends on widgets, so it does not belong under forms.

I am moving the raster header into a base directory and putting its contents, together with the number and colour helpers, into a single `base` namespace. I could keep `raster` as a nested namespace or add a forwarding header at the old path, but that leaves two names for the same thing. A shim also keeps the layering muddled, because forms would still appear to own raster code. One namespace per layer is simpler to read and is what the other files are being moved to. The renamed layer for the main window, `window`, follows the same idea.

For this test file the change is mechanical. The include path becomes "base/raster.h" and every `raster::` qualifier becomes `base::`, including the free `ToPixel` calls and the `Mapping` literal. The expected values and test logic stay the same. The risk is a missed qualifier, and the compiler will catch that. Other code also has to follow. The PictureBox header and source use `raster::Image`, `raster::Mapping`, `raster::Rect` and `raster::DrawLine`, and call `num::FormatNumber`. The canvas handlers use `num::ToInt16`, `num::ToInt32`, `app::Components` and `app::Rgb`. The build files probably need the new header location as well, which still needs a look.

The existing tests are the pin here. They should compile against the new header and namespace and produce exactly the same results. That confirms the move changed no behaviour in `FloodFillSurface`, `DrawLine`, `ToPixel` or `Mapping`.